The HID binding tests check two things against the strict fake HID library. One is that a library lacking a function fails each time it is bound and gets unloaded. The other is that the library stays loaded until the last device holding it is released. Both behaviours are already covered by the joystick enumeration tests on Windows, which use the real hid.dll. Checking them twice makes the suite harder to maintain and gives no extra confidence. The wanted outcome is a shorter binding test file that keeps its remaining fake-library checks and points readers to where the removed behaviours are still tested.

The binding fixture has two tests that overlap with other coverage. MissingFunctionFailsEveryTimeAndUnloads sets StrictHidState().MissingFunction to "HidP_GetUsageValue". It then expects kNotImplemented twice, along with two loads, two unloads and no holders. LibraryStaysLoadedUntilTheLastDeviceGoes creates two strict devices and releases them one at a time, checking that the library unloads only after the second release. Both behaviours are exercised with the real hid.dll in JoystickEnumerationTest_win.cpp, so these fake-library versions repeat that work. They also lean on the fake's load and unload counters in a way the real-library tests do not need.

I will delete these two tests and add a comment above the HidBindingTest class naming where the behaviours are now checked, so nobody adds them back by mistake. The other tests stay. FailedBindUnderAnotherHoldIsNotReportedAsBound still uses MissingFunction, but with "HidD_GetProductString" and under an existing hold, which is a different case from a plain repeated failed bind. The missing-library test and the shutdown test remain as well. Before removing anything I need to confirm that the enumeration tests really assert both the repeated failure with unload and the last-holder unload. If they only cover one of the two, the other must stay.

The same tidy-up is happening elsewhere in the test suite. The reader concurrency tests merge two threaded tests into one. The decoder tests fold related cases together and move a parse failure onto the device's StrictLayout FailMask. The association fixture now uses MakeStrictDevice. The fixture header and the fake state probably need no changes here, since MissingFunction and the Loads and Unloads counters are still used elsewhere, but I should check for anything left unused once the whole suite builds.